When a host has two 3D views on the same thread, a view draws only while its own GL context happens to be current. Whichever view was created or used last owns the thread, so the other view's frame goes to the wrong place, and a chart picture handed to it is silently dropped. A window that the host resizes also keeps getting frames of its old size. Each view should always draw into its own window at the window's present size, and should always keep its chart picture. Hiding markers and point sets and showing them again, and the ship model's water-plane flag, also need tests.

Today `SceneEngine::Install` uploads the chart picture only when `wglGetCurrentContext() == context_`. Otherwise `picture_` stays reset and the scene is installed without its picture. The threading note in the engine header says the context is current on the thread that called Create. That holds until a second engine calls `Create` on the same thread. After that the first engine's context is no longer current, and nothing makes it current again. The test harness's wgl shim has the same weakness for size: its offscreen buffer is set when the context is made current. `SwapBuffers` then blits through the DC kept since Create, and that DC still describes the window as it was then.

I want one small member on the engine that Draw and Install both call before any GL work. If no context exists, it fails. If the current context or DC is not this engine's, it calls `wglMakeCurrent(dc_, context_)`. If they already match, it lets the framebuffer follow the window's size. I compare both the context and the DC, because a matching context on a different DC would still blit to the wrong window.

I could make the context current unconditionally on every call. But the check is cheap and avoids a rebind on every frame in the common single-view case. Another option is to push the work to hosts and ask them to make the context current themselves. That would leak a GL detail through the COM interfaces, and hosts probably could not do it anyway. The header comment then needs to say that Draw and a picture upload make the context current again when another view's was.

On the shim side, `FollowWindowSize` reads the DC's size and returns false for a non-positive width or height. It does nothing when the size is unchanged. Otherwise it allocates a new buffer and rebinds OSMesa to it. If that rebind fails, it rebinds the old buffer, so the context never points at freed memory, and only then returns false. `SwapBuffers` goes through `WindowFromDC` and a fresh `GetDC`, so a resized window is reached through its present surface. It releases that DC afterwards. Probably `wglMakeCurrent` already sizes the buffer when it binds, which is why the path that switches contexts does not also follow the size. I still need to confirm that.

The tests have to pin down the visible outcomes. For a resize, I grow the window to 400 by 300 and draw with the matching rect. The corners must then show the back colour, and the centre must show the sea floor. After shrinking to 160 by 120, one corner must show the back colour's green and the centre must not show the back colour.

For two views, I create a second engine on its own window, which leaves its context current. The first engine's draw must still land in its own window, and the second window must keep its blue frame. A chart picture given to the first view after the second one drew must still be kept (`HasPicture`).

Next to these tests, I want to cover hiding. A forbidden marker id must vanish and come back when `MarkerForbid(0, nullptr)` is called, and an unknown id in the list must be harmless. A forbidden point set must uncover the set below it and return to its exact pixel count. The ship model's water plane must show with flag bit 0 set and go away without it.